When a record window is open to choose a record for another window (its panel offers "OK"), a lamp click or a header click on that table runs the full filter. Every window gets re-filtered. Only the choosing window should re-filter on its own, as actors, books and all files already do.

Today `lampeklik` flips the table's criteria and then decides with a hard-coded check: tables 4, 5 and 6 call `filter(tabel)`, and every other table calls `fuldt_filter()`. The header-click handler and the search window's callback repeat the same test in their own form (`tabel >= 4 && tabel <= 6`). A window that is picking a record has no say in any of this. Its criteria change spreads into the full filter, as if it were a normal browsing window.

I'll add a virtual `vaelger_post(tabel)` to `Soegestyring`, returning false by default. `Soegeforbindelse` overrides it by checking whether the form's `NavPanel` has an enabled "OK" button. A shared `filtreres_alene` joins the 4/5/6 rule with this check, and `filtrer_efter_aendring` runs the matching filter. All three places call it, so the rule lives in one spot and cannot drift. The fake in the tests gets a `vaelger` set. A test should pin down that table 1 filters alone while it is choosing and takes part in the full filter again once it stops.